When statistics split a multi-item field such as Genre, a quoted item that follows a comma and a blank is not read as one item. For "드라마, \"로맨스, 코미디\"" the result should be exactly two items, "드라마" and "로맨스, 코미디", with the quotes dropped, so the counts match what the user typed.

ComputeStatistics with splitting on already treats a quoted item as one item, and the whole-field distribution for the "Sci Fi" case shows that with splitting off each field is counted whole. But an item usually sits after ", " and not right after the comma. My guess is that the splitter only sees an opening quote in the first character of an item. If so, the blank hides the quote, the inner comma splits "로맨스, 코미디" in two, and the stray quote characters end up in the counted text. Trimming the item first and then checking for a quote seems right. Reworking the splitter into a general CSV reader would change how unquoted items with odd spacing are counted, though the existing expectations for " Sci Fi " and ", ," do not depend on that, since they are counted with splitting off.

The test needs a fresh catalogue with one movie whose Genre is "드라마, \"로맨스, 코미디\"". Distributions[4] must hold exactly two entries, "드라마" and "로맨스, 코미디", each counted once. That checks that the quoted part stays whole, that its inner comma and blank are kept, and that the quotes are gone.